Several encoders each keep their own private table of hex digits. Some are upper case and some are lower case, and they write the same thing in slightly different ways. I want one shared way to turn a 0–15 value into its digit, in either case, so each escape writer keeps its exact current output.

In JsStringLiteral, a static kHex table of lower-case UTF-16 digits spells out the \uXXXX escape. It indexes the table with c >> 12 and then with masked shifts for the other three nibbles. Other encoders do the same thing with their own tables: the RTF hex byte, the Shift_JIS and UTF-16 fallback escapes, the JS escapes in JCode, URL encoding, and ShortHash. The shared hex-digits header already does percent-escapes with its own inline table. I'm putting hexDigit and hexDigitLower in that header next to hexValue. Each one masks with & 15 itself, so callers can pass a shifted value without masking it first.

JavaScript escapes here stay lower case, so this file uses hexDigitLower. The top nibble needs no mask, because c is a single UTF-16 unit and c >> 12 is already at most 15. The char16_t destination takes the returned char with no trouble. A test should check that control characters and other escaped units still come out as lower-case \uXXXX, for example that U+001F gives \u001f.